When a second copy of the program is started on the same data folder, it prints that one is already running and exits. The running copy's window stays hidden in the tray or minimised. The running copy should bring its window forward when that happens. The tray's menu should also follow the profile's language, and its icon and hint should reflect the station's state: off air, on air, connecting or error.

Today, in the TSingleInstance::Busy case, the constructor logs "Ruvia Davov ja esta em execucao." and returns, and nothing reaches the holder. The holder already owns the data folder, so I'll have it listen on a Unix socket there, readable only by its owner. The second copy just connects, and the connection is the request; nothing is read or written. That avoids inventing a message format. In TFormMain I keep the GLib source id in FShowWatch and add WatchShowRequests, which puts the descriptor into the main loop with g_unix_fd_add. When a request is taken and FWindow exists, it calls ShowFromTray. The destructor has to remove the source before the instance is released. If the socket can't be bound, for example because the folder path is too long, show requests are simply off.

For the tray I add FTrayState, starting at -1 so the first update always applies. StreamTick calls UpdateTrayState, which should only touch the icon when the state actually changes. ApplyHostSettings calls ApplyTrayLanguage so a language change relabels the menu. Tests should pin two things: AskToShow returns false when nobody is listening, and after a connect TakeShowRequests reports true exactly once.